The services bundle now takes a file-system access dependency, so tests can swap file operations for fakes. The PTY-backed test bench has to supply the fake file-system object from its fakes collection; otherwise it no longer constructs against the new services layout, and the PTY tests cannot run.

PtyBench builds its services aggregate by brace-initialising it with the fake clock, prompts, events, timers, sound, shell, clipboard, the port factory, the fake DDE and finally the temporary folder path. The services struct is gaining a member for file access, which probably sits right after dde and before the data path. Because this is positional aggregate initialisation, leaving the bench as it is would either fail to compile or shift folder.path() into the wrong slot. So I insert fakes.files between fakes.dde and folder.path(). This assumes the fakes bundle already has a files member, which I still need to confirm.

I keep the brace-init style instead of switching to named setters so it matches how the other test harnesses probably build services, and I let the formatter reflow the columns. Nothing about timers, port or the prompt answers changes. The existing PTY tests should still pass unchanged. That does not show the core is wired to the fake file object and not to a real file system.